A numbered procedure cannot be told to stop partway. When the window closes or the run has to end, its loops, steps and tests keep going. Once a stop is asked for, the procedure should take no further step. It should also report nothing and leave the current step where it stopped, so a run can end promptly.

Today the numbered procedure runs every For iteration up to the bound and always enters Do and If bodies. A failure in a head or body goes into the report. Nothing lets an outside condition cut it short. The batch run needs to end early when the window closes mid-run. The cleanest hook is a stop predicate on the procedure, StopWhen. I check it before each step instead of throwing an exception through the bodies. An exception would surface as a step failure and land in the report. When Stopped() answers true, Do and If return false without running anything, and For ends its loop.

The test should pin down several things. A For with bound 5 whose body sets the stop while the counter is 2 sees only 1 and 2. A later Do never runs its body. A later If whose head would throw answers false and reports nothing. CurrentStep stays at 108, the last step actually taken, so a stopped step must not advance it.